The test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short if/else pairs sit on single lines, and the parameterised test tables are laid out by hand. Running the formatter over these files rewrites large parts of them, so unrelated edits carry formatting noise and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how its cases are named, so that later diffs stay small.

In this file the grouping and column-filter proxy tests are wrapped at a narrower width than the formatter now uses. The expected row list in GroupRowsCountWithThousandsSeparators is split across two lines even though it fits on one. In ShowTheRowsInOrder, the sort/filter dispatch is a one-line if followed by a one-line else. The INSTANTIATE_TEST_SUITE_P for ColumnFilterProxySteps uses a hand-made hanging indent, with the macro arguments on their own lines. None of this affects behaviour, but it is not what the formatter emits, so every pass of the tool churns these lines.

The cause is the style itself. The project's formatter settings, probably a wider column limit plus rules about short if statements and argument alignment, were never applied to the test sources. The same drift shows up in the neighbouring test files. The language-window control and translation tables, the Predicado cases and the posting JSON and SQL helpers all get reflowed in the same pass. So I am treating this as one formatting sweep over the tests, not a fix to this file alone.

For this file I accept the formatter's output as it is. The thousands-separator expectation joins onto one line. The if/else becomes four lines, each branch under its condition. The style apparently lets a short if stand on one line only when it has no else, since a lone if-with-return elsewhere gets collapsed onto one line. The instantiation aligns its arguments to the opening parenthesis, so Sequences, the ProxyCase table and the name-generating lambda all hang from that column. There is a different route: fencing the hand-laid table with formatter-off markers to keep its look. I would rather not. Markers spread, and the formatter's aligned layout still reads well as a table of steps.

The edge cases are all about not changing meaning. Every ProxyCase name has to stay byte-for-byte the same, because the lambda turns info.param.name into the test name, and filters or reports depend on it. The expected row lists, the kAsc/kDesc orders, the column indexes including -1 for going back to source order, and the UTF-8 filter strings such as "AÇ" must all keep their values and order. The two comments inside testing::Values keep their text. After re-indenting they are longer, so I need to check they stay within the limit and that the formatter does not rewrap them oddly. The accented literals need to stay valid UTF-8 after the reflow.

Nothing else has to change in behaviour. The other test files get the same treatment in the same sweep, so the whole suite converges on one style at once and no file is left half-formatted. The formatter settings themselves I leave as they are. This brings the code up to them, not the reverse.

No new test is needed, since nothing observable changes. The existing tests should still build and pass with the same parameterised test names, which confirms the table survived intact. Running the formatter again in check mode over these files should report no differences, and that is the real sign the sweep is complete.